When a push to a remote target fails, or starts sending again after failing, the only trace today is a log line. Anything watching the service has no structured way to hear about it. Pushes should report going down and coming back up as events, with the camera and the target (secrets masked), and should still work when no one is listening.

Today the Pusher takes its channel, target, longest wait and fps. It tracks failure with failing_. Failed() sets that flag on the first failure and logs a warning. Sending() clears it, bumps reconnects_ and logs that the push is sending again. So the transitions already exist and happen exactly once per flip. They just aren't told to anyone but the log. I'll add an optional EventBus pointer as a constructor argument that defaults to null, so existing callers keep compiling, and keep it in a const member. A small private Tell(EventKind) returns early when there is no bus. Otherwise it publishes an event with the channel id, the wall-clock time and target_.masked, never the raw target.

I'll call Tell right where failing_ flips. Putting it there, and not on every retry, means a long outage gives one down event and one up event, not a flood. PushService::Settings needs an events field passed into each Pusher. The recorder gets the same treatment for segment-complete and disk-full events. A test should check that repeated failures publish one push-down, that recovery publishes one push-up, that the target carries the masked form, and that a null bus is harmless.